The list of fixture families that a "used disk" mix image is built from is copied by hand into more than one benchmark. When a family is added or renamed, the copies can drift apart and the benchmarks stop measuring the same disk. There should be one authoritative list that every mix-image benchmark uses.

This benchmark keeps its own `mix_families` array with eleven names: archives, audio, carve, docs-db, documents, exec, media, pictures, science, text, video. It turns that array into a vector and passes it to `benchmix::fixture_files`, then appends the walked files before building the image. Another benchmark has an identical `families` array and a small `fixture_files()` wrapper around the same call. Nothing ties the two copies together, so editing one quietly changes what one benchmark reads but not the other.

I'll define the list once in the benchmix header, next to `fixture_files`, as an inline `std::vector<std::string>`. The call sites can then pass it straight in with no begin/end conversion. Both local copies and the wrapper go away. `walked_families` stays here, because it is specific to this benchmark. The order of the list need not stay the same, since `fixture_files` sorts by path anyway, and `kinds` in the other benchmark still counts the files returned. To confirm, I'd check that both images are built from the same number of fixture files as before.